Running `servoprog --version` or `servoprog --help` from a shell with no display, such as over ssh or on a build machine, does not answer today. The toolkit stops the program with its own complaint about the missing display. `--version` should print the program name and version on standard output and exit without opening any window. Help should still appear in its window when a screen exists, but without one it should be printed to standard output in the user's language, together with the start-up language option. Scripts and remote users need both to work.

Right now main builds a QApplication before it reads any argument. On Linux without DISPLAY or WAYLAND_DISPLAY, Qt aborts in that constructor, so processArgs never gets to handle -h. There is also no version output of any kind. The fix is to look at the arguments before QApplication exists. Checking for "--version" with a plain contains() is tempting, but `-l --version` must keep "--version" as the language value. I therefore want a static MainWidget::printRequest that skips the value of every option that takes one, matching how processArgs reads the line. If the version is asked for anywhere, it wins over help.

Help is only printed when no window can be opened. On Windows and macOS that never happens. Elsewhere I treat a window as possible when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when "-platform" appears among the arguments. That keeps offscreen tests and screenshots on the window path. Printing help in German still needs the translator, so I create a QCoreApplication, which needs no display, and install the language picked by startupLanguage. The printed text is helpText plus the -l option, because the command line's language is read only at start-up. Output goes through fputs with the local encoding and a flush.

The real-program tests should cover four cases. `-B mon --version` prints "servoprog 0.0.6 beta02". `-l --version` prints nothing and opens a window. Plain -h shows its box and prints nothing. `-h -l de`, with the display variables removed, prints the German help ending in the start-up section.